The built-in tutorial document is out of date. Several features now exist that it never mentions: per-question scores in the two-way specification table, the paper settings dialog with A3 and 8K two-column layouts and sealing lines, the answer sheet, the similar-question check, importing a Word paper, and importing exam results.

The tutorial should describe each of these in the same plain Chinese style it already uses. Figures should be added where screenshots exist. Figure numbers must stay consecutive through to the end. Landscape page screenshots should print large enough to read.

The tutorial is built in tutorialChapters() as a list of chapters. Each chapter is a list of text and picture blocks. writeTutorial() then walks the blocks and appends them to a document. Right now chapter six ends with import and export of the table. Chapter eight stops at the generated paper and the review paper, as figures 15 and 16. Chapter nine, on bank sharing, holds figures 17 and 18, and that is the last chapter. None of the newer work appears: the score column, paper settings, two-column layouts, the answer sheet, the similarity check, paper import, and results analysis. A teacher reading the tutorial would not know these features exist.

The plan is to extend the existing chapters rather than restructure them. Chapter six gets a paragraph on the 分值 column. It should cover how per-type scores are set through 分值设置, how those show in grey, how double-clicking overrides a single question (typing 0 returns to the per-type score), the running total, and that scores are saved and imported with the table. Chapter eight gets the 试卷设置 dialog and the heading wording for sections that carry scores. It also gets the A3 and 8K two-column layouts with sealing lines and the answer sheet, with figures 17 to 20. Chapter nine gets one sentence on the similar-question check during import. Because new figures now sit before chapter nine, its two pictures become figures 21 and 22. Then two new chapters, 十、导入试卷 and 十一、导入成绩, follow the same text-and-picture pattern, with figures 23 to 25. I'll keep the numbering by hand, as the existing captions do, and check that it runs 15 through 25 without gaps.

The wording has to match what the program really does. So the thresholds and labels I quote should come from the behaviour being documented: 90% similarity, the top and bottom 27% for discrimination, difficulty as 1 minus the scoring rate rounded to 0.1, and the three weakest knowledge points shown in red. The CSV support in the spreadsheet layer, including the GB 18030 detection, backs up the line saying Excel or CSV score tables both work. I still need to check the paper-import rules I describe against the splitter itself: the question-number forms it recognises, how sub-questions stay inside their question, and how answers are matched by number.

writeTutorial() also needs a change. It treats any picture whose name starts with "paper" or "review" as a full page and prints it 120 mm wide. Everything else is scaled from its pixel width, capped at 160 mm. The new names raise three cases. First, "paper-settings" is a dialog, so it starts with "paper" but must not be treated as a page; I'll exclude it by name. Second, "sheet-1" is a page and needs to be included. Third, the A3 and 8K screenshots are landscape, and at 120 mm the two columns become too small to read. So a page picture that is wider than it is tall gets 160 mm, which is the same cap used for other pictures. Portrait pages stay at 120 mm.

I could have added an orientation field to the picture block instead. But the image is already loaded at this point, and comparing its width and height needs no change to the data. A short comment will note why landscape pages take the full width.

For testing, the tutorial test should confirm that every picture name it asks for has a matching screenshot, in particular paper-settings, paper-a3-1, paper-8k-1, sheet-1, paperimport, similar and results. It should also confirm that the document builds with captions 图15 through 图25 in order. If the test can see picture sizes, it should check that a landscape page comes out at 160 mm and the settings dialog is not treated as a page.